When a text record sets the opaque flag, the converter paints the background colour only behind the glyphs, not over the whole rectangle the record gives. Rendered metafiles then show gaps where the background box should be. The full rectangle should be filled, as Windows does.

Right now `DrawText` treats `ETO_OPAQUE` exactly like the opaque background mode. Under either one it fills the text's own cell, the run's width by ascent plus descent, after the painter is translated and rotated to the text origin. The record's `TL`/`BR` rectangle is only used as a clip when `ETO_CLIPPED` is set. So the flag's real meaning, filling the rectangle, is lost. I will compute the rectangle once with `Corners`. When the flag is set and the rectangle is non-empty, I fill it with `bgcolor` before any translate or rotate, so it lands in unrotated coordinates. The same rectangle is reused for the clip. The cell fill stays, but only for `bgmode == OPAQUE`. An empty rectangle with the flag set in the transparent mode now paints nothing, where it used to paint the cell.

The test has to show that the flag alone causes the fill. It sets the background colour to blue and the mode to transparent. It then draws "Hi" with the opaque option and a 60 by 40 rectangle. It checks that a spot near the rectangle's far corner comes out blue. That spot is probably well clear of the glyphs. Points outside the rectangle should not be blue.